The manager session store hands back any trimmed, non-empty UTF-8 text from its token file as the manager token. A token with a line break, a tab, a space or non-ASCII characters cannot travel intact in the Authorization header, and a line break could even add a header line of its own. Reading such a file back should count as no stored token, the same as an empty or non-UTF-8 file. The model then starts signed out and never sends that value.

Today readManagerToken reads the manager-session file, trims it, and rejects it only when it is empty or not valid UTF-8. Whatever is left becomes the token, and the start-up restore probably puts it straight into a Bearer header. Text such as "tok\r\nX-Injected: yes", "tok\tx", "tok x" or a token ending in a CJK character gets through. None of these fit in one header line, so the store should refuse them as it already refuses undecodable bytes. I also plan to reject unusable tokens where the request is built and where a login approval arrives. The store check still matters on its own: a rejected file leaves the model signed out instead of restoring an account with a value that can never be sent.

The trimming stays as it is, so "abc\n" still reads back as "abc". Only characters inside the trimmed text decide rejection. The rule I apply is probably limited to printable ASCII without spaces. The hostile cases pin down CR/LF, tab, an inner space and a non-ASCII tail. The existing cut-multibyte and invalid-UTF-8 cases keep failing as before.

One test needs care. The save test currently writes and reads back "tok-汉字", which the new read rule would reject. I'll switch it to an ASCII token with some punctuation, "tok-1.A_b~", to show that ordinary token characters still round-trip. The file contents then compare against a plain QByteArray. The folder and file modes stay at 0700 and 0600. I'll rename the read-back test so its name covers "cannot be a token" rather than only empty or non-UTF-8. I'll add a loop over the hostile strings that streams each one into the failure message, so a failure shows which input slipped through.